Downloaded client files are never checked against the digest the file list gives for them. A corrupted or wrong download counts as current until the next run. The downloader should hash each file while it arrives, so it can check it without reading the file back. The hash must match an MD5 of the whole file no matter how the data is split into pieces.

Right now, the MD5 code only handles complete inputs. Md5String hashes a whole string, and Md5File loops over 1 MB chunks with a private Md5Context. Nothing outside the file can feed bytes in a piece at a time. The download workers need exactly that: a transfer's write callback delivers data in whatever sizes the network gives. So I'll expose a small stream object with Update and Finish that owns the context, and rebuild Md5String and Md5File on top of it. That way there is one code path, not a copy.

Finish should reset the context. A downloader that keeps one stream across files then starts fresh each time. The tests in this file should pin two things. First, pieces of 1, 3, 63, 64, 65, 127, 1000 and 4999 bytes must all give the same digest as the whole. These sizes fall below, at and above the 64-byte block edge, and most leave a short tail. Second, a second Finish must return the empty-input digest.